A case file can now describe a screw as a series of zones, but batch runs ignore them. A characteristic computed from such a case runs the case's single channel instead of the zoned screw. A sweep runs that single channel too, and it says nothing about it. Characteristics should run the zoned screw, the same way a single run driven by --rpm does. A sweep over a zoned case should be refused with a clear usage message. Malformed zones should be reported as improper input before any case runs.

At present BatchFromCommandLine composes the case and takes composed.inputs as the base for both SweepCases and CharacteristicCases. It then fills the batch options with threads, separator, flow model and cancel flag. Nothing reads composed.zones, so a zoned case's batch results come from the plain channel. The single-run path already parses the zones with ParseZones, and the operating-point search through ScrewInputs takes them already parsed in its request. They derive the field texts with ZonedInputs and carry the zones along. I'll mirror that here so batch and single runs agree.

First I parse the zones. If ParseZones returns a string, I write it to err and return kExitImproperInput, matching the single-run handling. A sweep with zones throws UsageError; the message says only characteristic runs a screw of zones. Sweeping fields on top of zone-derived texts is probably ill-defined, so refusing it is better than guessing. For a characteristic, the base becomes ZonedInputs(composed.inputs, zones, separator) when zones exist, and stays composed.inputs otherwise. Because ZonedInputs returns a new value, base becomes a copy rather than a reference. The zones must also go into options.zones so each run solves the zoned screw, not just uses its first-section texts. That needs the options struct to have a zones member; I still need to check that it does. Tests should cover three things. A malformed zone exits as improper input with its message. A sweep over a zoned case is a usage error. A characteristic of a zoned case matches single --rpm runs at the same outputs, and unzoned batches are unchanged.